The command-line tool's JSON documents disagree with each other and with the app's own words. Machine details use "target" and "celsius", and history uses "chassis" and carries full-precision floats. Readings also come out with noise digits. The documents should share one naming style ("targetRPM", "temperature", "case") and give values rounded the way the app shows them, so that scripts and tests can rely on stable keys and readable numbers.

Right now detailsJson writes each fan's "target" and each sensor's "celsius" through optionalJson. That only turns an optional into a number or null, so the raw doubles come through, including any reading the app itself would never display. showHistory does the same for "chip" and "chassis". It writes "level" as a bare double, and "time" as full-precision seconds since the epoch. The shared helpers are being split into rpmJson, celsiusJson and fractionJson. These apply the app's shownRPM and shownTemperature filters and round temperatures to tenths and fractions to thousandths, and the fans and temperatures documents switch to "minimumRPM" and "case". This file has to follow, or its keys and precision will drift from the rest.

So the fan target becomes "targetRPM" via rpmJson, the sensor value becomes "temperature" via celsiusJson, and the history keys become "chip" and "case" through celsiusJson, with "level" going through fractionJson so a non-finite level becomes null rather than something JSON can't hold. For time I truncate to milliseconds and divide by 1000, the same way celsiusJson divides, so the value is the nearest double and not a long tail. The details document keeps "unit": "celsius" alongside the renamed key. A test should check the new key names, that 45.34 comes out as 45.3, that unshown or missing readings become null, and that time has at most three decimals.